Calendar events should sync through the same Outlook conduit that tasks and memos already use. Its messages should name both the records and their map correctly ("note" records in the "memo" map, events in the "calendar" map). The events crash-test kill points must keep stopping runs where they do today.

Right now the shared HMOutlookConduit takes a single `noun` and uses it both for records and for the map in its messages. That works for tasks, but it is wrong for memos, whose records are notes, and for events, whose map is the calendar. I am giving the constructor a separate map name and passing "note"/"memo" for memos and "task"/"task" for tasks. The map-related failures and logs will use that map name, and the record-related ones will keep using the noun. With that split, events can move onto the conduit too, so their step type probably becomes the conduit's shared Step. That enum calls the write moment RecordWritten, not EventWritten.

So installKillPoint still maps "outlook-events-written" by the same string, but now points it at EventStep::RecordWritten. The other four event points already have matching names in Step. The kill-point names are what the crash tests use, so they stay unchanged. A test should check that "outlook-events-written" still halts a run right after an event is written. A second test should check that a failed map write names the calendar map and not the event noun.